Opening a message whose subject or body runs to megabytes is slow. The view reads the whole subject line for its title and header, even though only a few hundred characters are ever shown. It also reads the status and each body's start in separate trips to the store, and each of those walks past the stored subject. A huge message should open as quickly as a short one.

Right now setTheMessage sets the title from shownField(message.subjectLine(), 200), so the whole subject is read and then cut. It then checks message.status() on its own read. Later, showBody calls encodedBodies, which reads each body's start separately. The bodies are stored after the subject, so each of these reads probably pays for walking past a giant subject. I want one statement, opening(limit), that returns the status together with both body starts as blobs. setTheMessage calls it once, stores the bodies in m_bodies, and uses opening.status to decide whether to mark the message read. showBody then takes the bodies with std::exchange, so they are not kept after use.

For the subject, shownSubject reads only limit + 1 characters through subjectLineStart. The store counts characters while shownField counts UTF-16 units, and one character is at least one unit. So a start that is one character over the limit is always over the limit in units, and the cut lands exactly where it would on the whole subject. headerPage uses shownSubject too. Tests should check this against cutting the whole subject, including the no-subject case, an empty subject, subjects exactly at the limit and one over it, multibyte characters, and a surrogate pair straddling the cut. They should also check that opening returns the status, keeps an empty body empty rather than null, and keeps a missing body null.